Two self-tests of the corpus sweep, the lossy-page test and the dialog-rows test, currently load the first file in the corpus manifest and depend on what that real file contains. Their expected failure text names a specific ExpiresByType line. If the corpus is reordered or its first file edited, these tests break even though the sweep itself works. They should run against a small fixed configuration of their own, so the corpus can change freely.

Right now both ALossyPageFailsTheSweepAndNamesTheLostLine and TheDialogRowsOpenTheDialogPressOkAndCatchALoss take ReadCorpusManifest().front() and add it with AddCorpusServer at its own apacheVersion. The dialog test expects the loss message "server level: lost line: ExpiresByType image/gif \"access plus 1 month\"", which is only true because the first corpus file happens to hold that line at server level. The coupling runs the wrong way. The corpus is data the sweep is meant to cover, and these two tests check that the comparison catches a drop and names the line. Pinning a different manifest entry would not fix this, since any real file can change. I'll give both tests one constant of their own, a fixture config, and load it through AddServer with the name "fixture", "Linux / Unix" and version "2.0.49".

The fixture needs exactly what the assertions use. It needs ExpiresByType lines for the lossy page to drop, and two of them so there is more than one line of that name to choose from. It needs ExpiresActive On and a ServerName at server level, and a VirtualHost section with its own ServerName so the fixture has a section as well as server-level lines. The dialog test's expected string should then still match without edits. I'll probably want to check that RewritingPage::kDroppedName really refers to ExpiresByType and that it drops only the gif line, or the named lost line won't match. The parameterised CorpusSweep rows stay as they are.